The photobook tab leaves its widgets and internal helpers open to any caller. The folder table, the photo grid, the title and output-name fields, the status line and helpers like `_row_state`, `_set_caption` and `_collect_jobs` are all reached directly from the state tests and the load benchmark. Any rename or restructure inside the tab therefore breaks code outside it. I want the tab's internals hidden. Tests and tools should work through the tab's real public interface, or through their own fixture, and still check exactly the same behaviour: save/restore round trips, fallbacks, clamping and letter-case handling.

Right now `PhotobookTab` keeps its child widgets as plain public members: `table`, `grid`, `grid_label`, `bulk_kind`, `major_edit`, `outname_edit`, `status`, plus `settings`. The state tests use these freely. They type into `major_edit`, tick cells through `table->item(...)`, emit `rowsDropped` on the table and drive `grid->move_selected`. They also call underscore helpers such as `_set_caption`, `_row_state` and `_collect_jobs`, which are clearly meant to be internal. The benchmark does the same with `tab.table`. Nothing stops the tab's layout from leaking into every test.

I'll make the members private and give them a trailing underscore: `table_`, `grid_`, `grid_label_`, `bulk_kind_`, `settings_`, and so on. The underscore keeps them visually apart from methods and local variables. Inside the tab's own source files this is a mechanical rename, for example `grid->addItem` becomes `grid_->addItem` and `settings.template_path()` becomes `settings_.template_path()`. `_numbered` is a static icon helper, and I'll rename it to `numbered_icon`.

Outside code has two realistic options. I could add public getters on the tab for each widget, but that only moves the exposure somewhere else. Instead, the test fixture should find what it needs itself. `TabFixture` gets `table()`, `grid()`, `major_edit()`, `outname_edit()` and `status()` accessors, probably built on `findChild` by object name. The benchmark looks up the `FolderTable` with `findChild` and the name "table". For that lookup to work, the tab has to set object names on these widgets. I still need to check whether it already does. `findChild` quietly returns null when a name is missing, so each fixture accessor should fail the test loudly rather than crash later on a null pointer.

The helpers need the same care. `_row_state(row)` returns an optional, and the tests dereferenced it without checking. A fixture `row(i)` that returns a `RowState` by value reads better, but it must fail the test clearly when the row is absent instead of touching an empty optional. For captions, `f.set_caption(item, text)` should go through whatever path a user edit takes. I still need to confirm that the round trip then records an empty caption the same way the direct helper call did.

For job collection I'll use `tab->session().jobs()` in place of `_collect_jobs()`. That makes the letter-case test depend on the session's public view of the work rather than on a private helper. The count it expects stays two jobs.

Every test assertion keeps its meaning; only the way values are reached changes. The round trip must still give an identical `to_state().dump()`. It must still restore the title text " 題 " and the output name "成果 " with their spaces intact, current row 2, row order C, A, B, and store names "3.jpg", "1.jpg", "-2.jpg". The status text must still match. The older-section fallbacks must still produce the same `RowState` values. The current row must still be clamped, and `current_folder()` must still match that row's folder. Folders that differ only in letter case must stay two separate rows. An empty subtitle must still come back as "01_全景". I also need to check that the benchmark still builds and that its per-row browsing loop works against the looked-up table.